When a take-over of a Windows catalogue is refused because its "Version" table holds an unknown schema version, the refusal quotes that text from the file as it is. If the text contains a line break, the message box splits the cause across lines and may show only its last piece. The quoted text should stay on the cause's one line, with its control characters visible.

Today the refusal for an unknown schema version puts the text from the "Version" table straight into the quotes. A "\n" inside it breaks the cause apart, so the box no longer reads as one sentence about one value. There is already a check, lesbarerName, that rejects names with characters below 0x20 or equal to 0x7f. That shows the code cares about control characters, but it only rejects them and offers nothing for displaying a text that contains them. I want one helper that tests whether a text is single-line and another that turns a text into a quotable form. The quotable form should map C0 controls and DEL to their Unicode control pictures, so "\n" becomes U+240A and "\r" becomes U+240D. The C1 NEL and the line and paragraph separators U+2028 and U+2029 should become U+FFFD. lesbarerName should then call the same single-line check so the two rules cannot drift apart.

The test uses a catalogue whose number is "1.4\n.1". It should expect exactly one prompt, with the whole cause quoting "1.4\u240A.1". It should also expect the files to stay as they were, namely Cd.ini and filme.mdb. Other refusals that quote text from the file probably need the same treatment, and I still need to look at them.